The card binding finds the card library only beside the program or in the installation's library folder. A vendor's real driver, installed where the system loader would find it (the system folder, or a folder listed in the library search path), is never tried. Meanwhile our bundled simulator sits where it can get in the way. The search should try the program's own folder first, then the folders the system loader searches, and the bundled simulated card only last. It must never use the current directory. A failed load should say what kind of place each attempt was, and the caller should be able to tell where the bound library came from.

Right now `defaultPlaces()` returns a list of folders. It starts with the executable's directory, then adds `exeDir/../TQV_INSTALL_LIBDIR` and `exeDir/../lib`, skipping any duplicates. `load()` joins the library file name onto each folder, opens the first one that works, and otherwise reports "Looked in:" with one line per file. So the only places ever tried are the program's folder and the installation's lib folder. A vendor's adcard library installed through the normal system channels is never reached. On top of that, the simulator in the installation's lib folder is a generic place that a loader search could also hit.

I want the order to be: program folder, then the system loader's folders, then the simulator. For that, the simulator moves into a private folder, `lib/tqv-multibuf`, that no loader searches, so a vendor library found by the loader always comes first. I derive that folder from the program's own location through `TQV_SHIPPED_CARD_DIR`, not from an absolute prefix baked in at build time, so an installation that has been moved still finds it.

The obvious shortcut is to hand the bare library name to dlopen or LoadLibrary and let the loader search. I am not doing that. glibc's dlopen reads LD_LIBRARY_PATH as it stood at process start. It also treats an empty or relative entry, such as ":" or ".", as relative to the current directory, and it runs the library's initialisers before we can see which file it picked. On Windows there is no loader search that leaves out the current directory, apart from searching only the system folder. So I collect the loader's folders myself (`loaderSearchFolders`), build the ordered file list in a separate search unit (`searchOrder` over `SearchInputs`), and open every file by its full path. Each entry becomes a candidate: a file paired with the kind of place it came from.

Edge cases for the search. Empty and relative loader entries are dropped. A folder that appears twice, for example the program folder listed again by the loader, is tried only once. If the executable's folder is unknown, both the program-folder entry and the simulator entry are left out instead of being guessed. An explicitly named file is the only candidate, is made absolute, and is never searched for as a bare name. `load()` records the kind of the candidate that loaded. A new `loaded()` accessor returns the path and kind, or nothing before a successful load. The failure text now says "Tried:", and each line names the kind of place, for example "(the program's own folder)".

Other parts have to change with this: the header's members and constructor move to candidates, and the new search unit needs `describe` and `givenFile`. The build probably has to define `TQV_SHIPPED_CARD_DIR` and install the simulator into that folder; I still need to check that. The Windows ABI check changes too. It now runs without the DLL beside the program and expects the default search to find it in the system folder as a system-search hit. Tests need to pin down the full order, including the dropped and duplicate entries. They also need to cover: an empty result when nothing is known, an absolute given file, the kind shown in the error text, and the default binding reporting a program-folder load.